Today the "CH Enable" box on a channel page can be unticked with no warning at all. If the channel matters for distress use, the user should be asked before it is switched off. Turning a channel on should still happen without any question.

Right now ChannelPage::BuildLayout makes enable_ as a plain QCheckBox. Any toggle goes straight through, so nothing stops a user from quietly disabling a channel that a distress setup may depend on. I want a check that runs before the state changes, not a reaction after the fact. If I undid the toggle inside a toggled handler, the box would flicker and fire signals twice. So I'll use a checkbox subclass that takes a guard callback. The guard returns true whenever the new state is checked. For unchecking, it defers to MaySwitchOffChannel(host_, node_.Group, node_.Index), which probably asks the user the distress-channel question.

enable_ keeps its object name and its place in the layout. Existing code that reads or connects to it should still work, but I need to check that enable_'s declared type accepts the subclass. A test should show three things. Ticking the box never asks anything. Unticking a distress-relevant channel asks first, and a refusal leaves the box ticked with no toggled signal. Unticking an ordinary channel goes through as before.